The coach always searches at the fixed coach depth, so nothing that uses it can ask for a shallower search. That hurts the fuzzer most: it builds odd boards, some crowded with queens, and a full-depth hint on such a board takes seconds. That throttles fuzzing, even though the fuzzer only checks the rules and the bookkeeping, not search strength. A caller should be able to choose the depth in plies when it creates a coach. Existing callers should keep today's depth without any change on their side.

Today `Coach` reads the global `coach_depth` in three places. `hint_on_scratch` passes it to `best_for_white`. `review` passes it to `best_for_white` for the best reply, and passes `coach_depth - 1` to `black_to_move` when it scores a played move that differs from the best one. I plan to store the depth in the coach, set by the constructor, and have all three calls read it there. Giving the constructor a default of `coach_depth`, and making it explicit, leaves every current caller as it is and blocks stray int conversions. The fuzzer then only has to build its static coach with a depth of 2. Passing a depth on each call would also work, but it would widen the `hint` and `review` interfaces for what is really a per-coach setting. A depth of 1 would hand 0 to `black_to_move`, and that case still needs a look.

While here I also want `Scratch` to call `init_position` on its `BoardState` when it is built. The rule plays trial moves on `work_board`, and its frame must hold, which a value-initialised state probably does not give. Depth alone does not tame a crowded board, because the capture search in `WhiteSearch` can keep trading far past the nominal depth. That limit is handled in the search itself. A test should check that a shallow coach on a crowded set-up board returns a legal hint quickly, and that a default coach still searches at `coach_depth`.